The server-killed recovery test adds a second file-device printer that writes to a folder next to the app's output directory, not inside it. The load test's second printer does the same. The app's output folders should live under one root, so the server can treat that directory as the single place where file-device printers write. The tests should follow that layout and still prove the second printer prints after a restart.

Today the test creates `app.dir() + "/out2"`, opens it up with mkdir and chmod 0777, and adds the "second" printer with a `file://` device URI pointing there using `?ext=prn`. At the end it reads `out2/second.prn` and decodes it. The server's startup now runs a server-settings parse in `system_callback` and refuses to start if that parse fails. Probably the related configuration ties file output to the app's `out` directory, so a sibling `out2` no longer fits. I could make the settings accept an extra root for the test. Putting the second printer's folder at `out/second` is simpler and matches how the load test now moves its "lab" printer to `out/lab`. I'll do the same here and keep the mkdir/chmod so the server process can still write there.

There is an edge case. `out/second` can only be created if `out` already exists. The first printer already writes into `app.dir() + "/out"`, so the harness probably creates it, but that needs a check. The first printer's folder will now also hold a subdirectory. Any helper that lists or counts the files in `out` needs a look so it does not trip over `second/`. The test should still show that the printer added before the kill survives and that its job produces a decodable `out/second/second.prn`.